The fault sweep test for the worker's copy job onto the faulty drive is harder to read and maintain than it needs to be. Its comments are wrapped far narrower than the rest of the project now uses. Each data row is packed into a custom struct registered with Qt's metatype system, where plain columns would do. Small helpers exist for one use only. The reopened source file is read without checking that it opened. Please tidy the test so it reads like the other backend tests. Row names, coverage and the invariants it checks must stay exactly the same.

Today the sweep builds its rows from a `Case` struct holding the fault, the operation number `at`, the file size and what "update" held beforehand. The struct needs `Q_DECLARE_METATYPE`, a single `QTest::addColumn<Case>`, and a `QFETCH(Case, c)` followed by `c.` everywhere. `mount` takes the whole struct even though it only needs the fault and `at`. The probe in the init slot has to build a dummy `{"none", 0, 1, {}}` just to mount a drive with no fault. A `firmware(int)` helper and a `kPage` constant are each used in one place. The row names go through an extra string, "50 chunks" or "51 chunks", chosen from the size.

I'll replace the struct with four ordinary columns: `fault` as QString, `at` as qint64, `size` as int and `before` as QString. I'll document the meaning of `at` and `before` on the columns themselves. `mount` will take the fault and `at` directly, so the probe becomes `mount(probe, "none", 0, "/dev/null")`. I prefer plain columns to keeping the struct. QTest shows column values natively, the metatype registration goes away, and each fetch names what it is. The loops can iterate QString values instead of `const char *`, which removes the `QByteArray(fault) == "short"` comparison.

Typing is the edge case to watch. QTest checks that the streamed types match each column, so every literal 0 and `chunks / 2` must be streamed as `qint64(...)`, and an empty `before` as `QString()`. For "enospc" the loop variable is already qint64. The row names must not change. Formatting "%d chunks" with `chunks`, which is 50 or 51, gives the same text as the old string. The ranges of `at` stay as they are: 0 to n+2 for vanish and eio, and 1 to n for short.

The firmware bytes are still `i * 131 + i / 251` per byte, now filled in inline. The size constants stay at 50 × 4096 and that plus 49, written out as numbers. The progress check also stays the same: `copied` chunks times `size / 50`, capped at the size, against the bytes the drive accepted. I'll compute the last status code once as `last` and reuse it in the three checks that read it.

While here, I'll fix one real weakness. `sourceAfter.open` is called without checking its result, so a source that can no longer be opened would pass through as an empty read. Folding the open into the condition reports that case as "the source changed". For diagnostics, the lambda will build a `trace` string of codes as they arrive, instead of joining a list afterwards. The failure message will show the `triggers` lines already filtered by `^trigger `. I'll also note in the unmount comment why the mount point has to go: a FUSE mount whose daemon died still appears to exist. The comments get reflowed to the wider width. The faulty drive's own header and the other tests are being reflowed alongside, so the whole set reads consistently.

There is no new behaviour to test. The check is that the sweep keeps the same row names and row count for both file sizes, that each row fetches the right types (otherwise QTest aborts at fetch), and that every invariant in `broken` still fires under the same conditions. When not root, the init slot should still skip as before.